The tray clock shows a second zone's time, but nothing says when that zone is already on tomorrow or still on yesterday. A "+12 h" clock at 14:07 UTC reads as an ordinary early-morning time, and the reader cannot tell it is Thursday there.

Add an optional further icon that marks the other date: "+1" or "−1", drawn in the current shape. It should appear only while the dates differ, and always after the time icons.

It is switched by "Show the day when it differs". That item belongs in both the tray icon's menu and the window's menu, and the two must stay in step. The choice is saved. Settings files from earlier builds leave it off. If the save fails, the user is told, and the choice still holds for this run.

The dialog tests already drive ticks, read the calls made to the notification area, and name each icon image from a fixed catalogue. That catalogue holds "  :", "  ", "am", "pm" and the two-digit numbers up to 59. A day icon would come back as an unknown label, so I add "+1", "-1" and "\u22121" to it. The text font draws a real minus sign, while the LEDs use their middle bar, so both forms have to be recognisable.

The window menu is only reachable after CreateControls. TestDlg therefore exposes CreateControls next to OnInitDialog. The tests also need the QAction, QMenu and SystemMenu headers. I find the menu entry by its object name "showDayItem" rather than by its caption, because the caption is translated and carries an accelerator.

The first test starts from ShowDay stored as an empty string, the way a file from an earlier build would be read, and checks that the first tick adds nothing. At 14:07:30 UTC a difference of 12 hours is already Thursday. At 05:00 UTC, 12 hours back is still Tuesday. I run both cases for shape 0 and shape 1. Triggering the item must write "1", and the result must come through the usual settings-change path: the clock timer is armed with kSettingsChangeDelayMs, not ticked inside the menu's delivery.

I want the handler to call OnWinIniChange rather than run a tick directly. That matches how every other system-setting change reaches the icons, and it keeps tray work out of the menu's signal handling. After the next tick, the last call must be an add of 105 with the right label. Moving the clock to 12:00 UTC, when the dates agree, must delete 105 at that tick. A further settings change and tick must not delete it again.

The second test covers ordering and the two menus. Switching to the 12-hour pattern takes the icons out and puts them back, and the sequence of adds must be 101, 102, 104, 105. The day icon has to stay last, or the panel would read out of order. The window's entry has to be checked at start, and triggering it must uncheck the icon menu's entry, store "0", and delete 105 at the next tick. Keeping both actions in step inside one handler is simpler than having each menu poll the setting, and OnShowDayChoice sets both before doing anything else.

For a failed save, I set the fake store to fail with "Read-only file system" and trigger the icon menu's entry. I expect exactly one message box whose text contains that reason. The window entry must read as checked, and the next tick must add the icon once. This mirrors how the ink choice already reports SaveFailureMessage while keeping what the user picked.

Elsewhere, ComputeTick needs a dayText that depends on showDay and shape. The settings code needs the read and write helpers, which treat only a stored 1 as on. The second-zone line should say "tomorrow" or "yesterday". The desktop end-to-end test should expect a fourth icon.